With B-frames, a job muxed through libavformat starts the first picture late by its reorder delay, so the video begins after zero and drifts from the audio. The first picture should be shown at 0, except in the program stream output, which cannot carry negative times.

Today RunLibavJob places the first input's key frame at max(0, keyPtsUs − keyDtsUs) when there is no earlier input to follow (refEndUs is INT64_MIN). That keeps every decode time non-negative, but it pushes presentation forward by the reorder delay. libavformat's muxers accept decode times before zero, so for them the first picture can be shown at 0. Only our own program stream muxer writes no negative time, so only it still needs the delay. The output writer already knows which path it uses, because m_ps is set when it writes the stream itself. I'll expose that as a small query and choose the first target from it, rather than guessing from container names. Later inputs keep following refEndUs as before. Without B-frames the delay is zero, so those outputs don't change.

The sound and joint tests are the ones that exercise B-frames together with audio, so they should pin this down. They mux many container and sound combinations, and I'll generate their sources at 160x120, probably to keep the encoding cheap. Their existing checks stay as they are, such as the source opening and its frame count matching. I should also look at whether any expectations about the video start time need updating.